The INI reader strips surrounding double quotes from a value but leaves single quotes in place. Windows strips matching single quotes too, so a value like '  apostrophes  ' reads back differently here. Please match Windows, and make sure values written out still read back unchanged.

SplitKeyLine trims the key and value, then removes the outer characters only when the value is at least two characters long and both ends are u'"'. Windows also accepts a matching pair of apostrophes. I'll accept either quote character at the front and require the back to be the same one. That way a mismatched pair such as "a' is kept whole, just as a lone opening quote ("open) is today.

The writer has to follow. AppendWritableValue wraps a value in double quotes when it is blank at an edge or when it already looks quoted, so the reader's stripping removes only the added pair. That "looks quoted" test uses the same double-quote-only rule, so I'll give it the same either-quote-but-matching condition. Otherwise a value written as 'single' would come back without its apostrophes. Tests should cover Single, Mixed, and a round trip of 'single'.